At startup the user's hand-over row in the archive's ADMIN table is stamped with the program title as a side effect of reading it. The stamp is written before the start has finished the checks that can still end the program, so a run that quits early can still leave the mark, and the main window waits for it. Wanted: show the window as soon as those checks pass, then mark the row durably before the working copy is made. A failed mark should end the start, and development runs should not mark it.

Right now readHandOver does two jobs. Once it has found the row, it calls MoveFirst, then Collect("PROG", ProgramTitle) and Update, and only after that reads PROJEKTSPFAD, PROJEKT and BEARBEITER. So the write rides on a read that probably runs early, before the checks in start that can return StartResult::Ended. The PROG field tells the family and the project's other users who is working on it, so it should not be set by a run that is about to quit. It also should not hold back the window, and a failure to write it should not be hidden inside the read. I'll make readHandOver only read, and move the write into its own writeHandOver. That method opens its own Recordset on ADMIN, selecting PROG for the current BENUTZER, so it does not depend on the read's recordset still being open.

In start, the panel setup becomes a single handler.step; if it is Cancelled, start returns abandon. After that step I call a new view.showWindow, which the main window implements by showing itself maximised with the start screen in front and letting it paint. Only then do I write the mark, as its own step, skipped when developmentContext() is true, and anything other than Succeeded ends the start. The write comes before removeCompactedCopy and makeWorkingCopy, so the mark is committed before the copy is made and used. Tests should check three things: no PROG write happens if start ends before the window shows; the write happens after showWindow and before the working copy is made; and a failed write ends the start.